Some fixed status and error texts in this file, such as the note that a write could not be verified because not all of the image's records were read and the unreadable-image-file text, are invisible to Qt's translation tools. They therefore never reach the translation files. They should be extractable like the app's other user-facing messages so translators can localise them.

Today writeRecordsMissingLine and FileInfoWatch::unreadableText are plain QStringLiteral constants. lupdate only collects strings inside tr, translate or the NOOP macros, so these texts never get into a .ts file. Both are namespace-scope statics, built before any translator can be installed. Calling QCoreApplication::translate in their initialisers would freeze the English text.

I'll keep them as English QStrings and only mark them with QT_TRANSLATE_NOOP under the "Message" context, as the neighbouring files do. The macro expands to the bare literal, so QStringLiteral still gets a literal and the runtime value stays byte-for-byte the same. Any code that compares these constants keeps working. The code that displays them probably needs to translate them under "Message", and that still needs a look. Other literals here, such as writeUnverifiedLine, also need checking. A test should pin that the values stay unchanged and that lupdate extracts both strings under "Message".